The header comments on the Pager class spell out implementation detail: the raw iout values 6 and 8, the 47/48 counted-line page rule, and the blank line that opens each pass. They will drift from the code. The class and constructor comments should state only the contract.

Today the class comment says Pager owns page and line counting, the blank line opening each pass, and the at-or-above-horizon flag. It then explains the page length, 47 counted lines or 48 when the last step writes a blank line and a data line, and that the first step always starts page 1. The constructor comment says the report goes to console when iout is 6, data lines go to file when iout is 8 (file must then be given), and the report goes nowhere otherwise. These are facts about how the code behaves inside, not about how callers use it. Anyone who changes the page arithmetic or the output codes has to remember to update a header, and that is how stale comments happen.

I am rewording both comments at the level of intent. Pager counts pages and lines, tracks the horizon state and writes the report. The constructor routes output to console, file or nowhere, as iout says. No code changes, so behaviour stays the same and no new test is needed. Two things still need a look. The page-length rule and the need to pass file for file output should probably be written down next to the code that enforces them, so the knowledge is not lost. And whoever reads iout should make the meaning of its values clear there.